When one entry of a member file holds a value too long for its reader, the refusal message is made by building a throwaway document around that value and running the whole-file check over it. That is wasteful when the value may run to megabytes. The message should come straight from the attribute's name and its character count. It must keep the exact wording that every other long-value refusal uses.

Today LongValue::Check writes its "the value of %1 holds %2 characters…" message inline, built from the hit it found. xmlclass::longEntry wants the same words for a single attribute. So it builds a small QDomDocument holding that one attribute, serialises it, and passes it back through Check only to get the message. The file's value is copied, serialised and scanned again just to recover text whose inputs, the name and the length, are already at hand.

I am moving the message into LongValue::TooLong(attribute, chars), and Check now calls it. A caller that already knows the name and the count can then get the identical sentence directly. The alternative is to keep round-tripping through Check, which is what the code does now, and that is the cost I am removing. One thing needs a look before I rely on it: longEntry counts attribute.value().size() in UTF-16 units, so that count should probably match how Check counts hit.chars, including for surrogate pairs. A test should pin down that both paths produce the same message for the same oversized attribute.